When a free trial is saved for later conversion tracking, its original transaction identifier is not kept exactly. Identifiers above 2^53 lose precision, and those at or above 2^63 end up negative. The paid purchase that follows then no longer matches the saved trial, so the conversion is never reported and the saved trial is never cleared. Every 64-bit unsigned identifier, up to the largest one, should be saved and read back exactly. Records already stored as plain JSON numbers must still load, and malformed values must still be rejected.

Today `StoredTrial::encode` casts `originalTransactionID` to `qint64` and puts it in a `QJsonObject`. Qt's JSON numbers are doubles, so anything past 2^53 is rounded, and the cast turns values from 2^63 upward into negatives. `decode` parses with `QJsonDocument` and only requires the member to be a double, so it reads back the damaged value. When the paid transaction arrives with the real `originalID`, it no longer equals the stored one. The conversion signal is not emitted and `lastTrial` is left in place.

Storing the identifier as a JSON string would be easy, but existing records hold a number and must keep loading. So I keep the number form and stop routing it through doubles. On the encode side I write the object by hand: `productID` is still escaped by the toolkit (I serialize a one-element `QJsonArray` and strip the brackets), and the identifier is written with `QByteArray::number`. On the decode side I keep the `QJsonDocument` check for validity and types. Then I pull the raw text of the `originalTransactionID` value out of the bytes. If that text is a plain run of ASCII digits, I parse it exactly with `toULongLong`, which rejects anything past 2^64 − 1. Other number forms, such as `1.2e3`, probably still go through the double path, bounded by 2^64, and must be whole and non-negative.

The raw scan has traps. The member name can also appear as a string value, as in `"productID":"originalTransactionID"`. To avoid matching that, the scanner only accepts a quoted name that sits at depth 1 and is followed by a colon after optional whitespace. Escaped quotes inside strings must be skipped. Whitespace can appear around the colon and after the number. Values to reject include 2^64 written in digits, −1, 1.5, and a quoted "7".

The test should round-trip 0, 2^53+1, 2^63+5 and the maximum `quint64`, and check that the encoded bytes contain the decimal digits. It should decode a table of hand-written records, covering spacing, exponent form, the name-as-value case and each rejection. Finally, it should run a trial with an identifier above 2^63 end to end: the stored trial matches, delivering the paid transaction twice reports `convertedFromTrial` only once, and `lastTrial` is removed.